The editor adapter has its own private copy of the stored-colour conversion and the GBK/QString helpers, while the shared Qt helpers have a weaker colour mapping. Keep one complete conversion everyone uses, so system colours resolve the same way in every widget.

Right now `gbkqt::Colour` in the editor adapter maps many Windows system-colour indices (7, 9, 16, 17, 20–24 and others) to palette roles. The shared `qtx::Colour` only knows window, window text, highlight, highlighted text, button text and button face, and sends everything else to Button. The adapter also carries its own `ToQ`/`FromQ` and builds the font by hand. I'll fold the fuller switch into `qtx::Colour`, keeping Button as the fallback for index 15 and unknown indices. That fallback differs from gbkqt's old default of Window, so I should check which callers depend on it. The adapter then calls `qtx::Colour` and `qtx::Font` through the shared text header, and its header loses the gbkqt declarations and the QColor/QPalette/cstdint includes.

With gbkqt gone, this test file's `Colour` test has to go. Its coverage moves into the shared border test, which already checks plain RGB and button face. I'm adding a case there that sets the palette's Base and expects -2147483643 (index 5, window) to return it. Other tests that convert GBK by hand can use the shared helper instead.